When a project has the geoid correction turned on (geoidDEMFlag), Coregan builds the burst products with the geoid-corrected DEM. The interferogram mosaic still radar-codes with the plain cut DEM, and geocoding of both interferogram products and stacking results still reads dempath. Those heights are above the geoid, not the ellipsoid, so geocoded outputs land tens of metres off in ground range. Every run should use the same elevation model the coregistration used. If the flag is set but the corrected DEM is missing, the run should stop with a clear message before it writes anything.

Right now run_interferogram_processing reads dempath once. It passes that to geocode_raster and hard-codes path_join(outputDir, "dem90.tif") for compute_radar_llh. stackingTask also geocodes straight from get_param("dempath"). Neither looks at geoidDEMFlag, so a geoid-corrected project mixes two height references. I could patch each call site with its own flag check, but then the two runs would probably drift apart again. Instead I'll add one RunDems struct and a run_dems() function in the interferogram run module. It returns the radar-coding path and the geocoding path. For the radar-coding path I'll reuse current_dem_path from the DEM-cut code, so the file name stays whatever Coregan wrote. For geocoding it uses the same corrected file when the flag is set, and dempath otherwise.

The flag is true when atoi of its value is nonzero. That means an empty value and "0" both select the plain DEMs. When the flag is set and the corrected file does not exist, the function throws a ProcError that names the path and tells the user to rerun the coregistration with the correction. I'll call it early: after the folder checks in the interferogram run, and at the start of the stacking try block, so a missing DEM stops the run before any output is written.

The test should cover four cases:
- empty flag, no corrected file
- "0" with the corrected file present, which must be ignored
- "1" with the file present
- "1" without it, checked against the exact error text.